Renaming a large tree of audio files on Linux is much slower than it should be. Each file costs extra system calls even though the renamer only needs to know names and whether an entry is a file or a folder. Output redirected to a file or pipe is also flushed once per file, which costs a write each time. I want runs on big collections to do less work per file. The output, the attributes seen for each entry and the rename results must stay the same, and a terminal user must still see each name the moment its file is being worked on.

Today the POSIX FindEntries calls DescribeEntry for every entry that the mask accepts. That means one stat that follows links, plus a second one when the directory cannot say whether the entry is a link. The only cheap case is the directoriesOnly flag, and even that describes every entry before it drops the ones that are not directories. The renamer's CollectFileNames needs only names and kinds, so Size and Time are fetched for nothing. After that, every open and every rename resolves the full path again, and the output code flushes after each partial line whether or not anyone is watching.

I want callers to state what they need rather than adding a second boolean. An enum, TEntryNeeds, replaces the flag with three values: Everything, NamesAndKinds, and DirectoriesOnly. DirectoriesOnly is NamesAndKinds plus permission to leave out anything that is not a directory. When a caller asks for less than Everything, a new DescribeKind reads d_type. A regular file becomes faArchive, a directory becomes faDirectory, and a FIFO, character device, block device or socket becomes faSysFile. A leading dot adds faHidden. DT_LNK and DT_UNKNOWN return false, and the code then falls back to DescribeEntry. Links therefore still get faSymLink and their target's kind, and file systems that leave d_type empty behave as before. The cost of the shortcut is that faReadOnly, Size and Time stay zero. The header comment has to say this.

The callers move to the enum. ScanLevel lists subdirectories with DirectoriesOnly and passes context.Needs through for the file pass. ScanDirectory gets a needs parameter. CollectFileNames asks for NamesAndKinds on both of its paths. The Windows FindEntries takes the enum as well and derives directoriesOnly from it the same way. The existing tests need updating from the boolean to the enum.

For opens and moves, I keep one cached handle to the last folder met, opened with O_PATH | O_DIRECTORY | O_CLOEXEC. Split returns that handle together with the path's tail, which is still NUL-terminated. It falls back to AT_FDCWD and the whole path when there is no directory part or the open fails. ReadOnlyFile::Open switches to openat. MoveFileNoReplace uses the handle only when source and target share a folder, which is the renamer's case; otherwise both names go through AT_FDCWD. The linkat/unlinkat fallback and the rollback use the same pair. The handle stands for the folder as first met, which holds because the program never moves folders or changes directory mid-run. A single static cache like this is probably only fine because the program is single-threaded. O_PATH is Linux-specific, so the build targets still need a look.

For output, a new StandardOutputIsTerminal caches isatty on POSIX and a FILE_TYPE_CHAR check on Windows. Progress lines flush only on a terminal. The " => new name" text is always flushed before the move is tried, so a report never lacks a rename that actually happened, however the run ends.

Tests should pin down that a NamesAndKinds listing of "*" with faAnyFile matches the full listing in size, order and names. Its attributes should match everywhere except faReadOnly, with a check that the listing is not empty so the comparison means something. The fixture already holds a directory link, which exercises the fallback. The DirectoriesOnly expectations should stay as they are. Moves within one folder and moves of a bare name without a directory part also deserve a test.